The emulated-listing tests depend on the older scratch helper header and its emulation_test namespace. They also inject faults through a single-purpose guard object that names one call and counts its hits. The rest of the emulation test suite is moving to the shared test-machine helpers, where a fault is declared on a plan object. This file should move the same way: its fault-injection tests for FindFirstFileA and FindNextFileA should express the same behaviour through the shared helpers, so that every emulation test uses one fault mechanism.

Today this listing test includes "emulation_scratch.h" and pulls NewHostFolder, Windows and WriteHostFile from emulation_test. Its one fault test builds an emulation_test::InjectedFailure with the call name, the mask and the error code, and checks hits(). It does this twice, in two inner blocks. The first copy makes FindFirstFileA fail with ERROR_ACCESS_DENIED. The second makes FindNextFileA fail with ERROR_READ_FAULT on an open search, and checks that the find data is left as it was. The sibling test files are moving to "test_machine.h" and test_machine::FaultPlan, so this file needs to match them.

The swap is mostly mechanical. Each guard becomes a FaultPlan declared in the same inner scope, followed by Fail(call, path, error, 0). Each hits() check becomes Injected(). I pass 0 as the last argument everywhere, exactly as the other converted files do. I don't want to guess a different value for it here. The scoping matters: the test relies on the fault ending when the block closes, because the listing is expected to go on afterwards. I still need to check in test_machine.h that FaultPlan removes its rules when it is destroyed, as InjectedFailure did. I also add "win32emu/machine/machine.h", the include most of the sibling tests add now that machine.h lives under win32emu/machine. This file probably reaches something from it, and its old include path may not survive. The using-declarations move to the test_machine namespace.

Nothing should change in behaviour. Each fault should fire exactly once, and the error code should come through GetLastError. On the FindNextFileA fault, cFileName should be unchanged. Once the plan is out of scope, the same search handle should keep listing. The existing assertions already pin all of this down, so no new test is needed.